Lines drawn through the drawing context with the lightweight temporary solid pen do not reliably come out with the width and dash style that were asked for. Because the pen is reused from one call to the next, a setting from an earlier line can probably carry over into a later one. Each line should honour its own width and dash, and a solid line drawn after a dashed one should be fully solid. Chart and report output depends on this.

The temporary pen is probably a single scratch object that gets refilled for each call. If only some of its fields are updated, a dash set for one line can survive into the next line, and the width may be ignored or stale. So the fix belongs where the temporary pen is built and handed to the stroker. Every call should rebuild the colour, width and dash from scratch, and solid should clear any dash pattern instead of leaving it in place. That is simpler than adding a separate reset step that callers would have to remember. The real stroking path for width and dash still needs a look to confirm it reads these fields.

The test must catch both missing dashes and leaked state. I draw horizontal one-pixel lines in each dash style and count the black pixels over the 80-pixel span. At width 1 the inked share should be 1 for solid, 3/4 for dash, 1/2 for dot, 4/6 for dash-dot and 5/8 for dash-dot-dot, within a 0.05 tolerance. The sixth line is solid again and must read fully inked, which pins down that the dash is reset. I also check that the pixel two rows above each line stays white, so a thin line does not bleed. For width, I draw vertical lines at integer x with widths 1, 3 and 5, and count exact-black pixels across row 70 within ±4. The count should equal the width. Odd widths keep the line centred on pixel centres so antialiasing does not blur the count.